After a plant is saved and opened again, or its compiled image is loaded, a multi-channel module's own row comes back wrong. The module's row takes the description, zone, flags and program of the channel that arrives first. The module's row was empty before the save. Retyping a linked module with settings carried over also loses those settings on its channels once they are typed again.

What is wanted is that every row and channel row of the three point tables holds exactly what it held before a save and reopen. Otherwise users see settings on modules they never set, and channel settings silently disappear.

When `updateSubPoint` stores a channel into a point that has no channels yet, it calls `assignData(channel)` and then only clears `m_swType`. The `m_hwType == 0` branch does the same. So the device inherits everything the channel carries: description, zone, flags, program and the rest. Loading a plant file or image rebuilds modules through exactly this path, so the first channel's settings leak onto the module row. No record holds a module's own description, zone, flags or program, so the device should keep only the channel's place and code.

I could clear fields one by one after `assignData`, but that list would have to track every setting the point grows. It is more robust to build a fresh `OvGenericPoint` from the channel's family, cpu, loop and address. I then copy `m_hwType`, `m_protocol` and `m_series` onto it, assign that, and explicitly reset `m_cbeErrorCode`. I'll put this in a small private helper and use it in both branches.

One edge case needs care. For a code with fewer than two channels, the record is the device itself, so there `assignData(channel)` must remain. Because the device is no longer assigned first, the channel count has to come from `channel.m_hwType` rather than `m_hwType`. The header comment on `updateSubPoint` should say the device takes the channel's place and code, not its settings.

A related loss sits in `typeLinkedChannels`. It builds a brand-new `OvGenericSubPoint(*this, k)` for each channel it types, which discards settings a retype just carried over. When channel `k` already exists (k is 1-based, so the check is `k <= m_subPoints.size()`), I'll copy `m_subPoints.at(k - 1)` and only set its software type.

Tests should round-trip both the plant file and the compiled image, comparing address, type, description, zone and program on every row of all three tables. The cases should cover:
- programs on channel 1, and on channel 2 only;
- a six-channel module;
- channels at the module's own address;
- a retyped module, checking that the carried zone lands on the channels where their type takes a zone.